The delay engine's block processing costs more CPU than it should. Each block runs four independent filter units (origin and delay path, left and right) one sample at a time as separate scalar calculations, so large sessions with many instances cost more than needed. I want the same processing done noticeably faster, with output that still matches the current scalar filters for every mode, with and without LFO modulation, in both the accumulating and overwriting variants. It must keep working when the host processes in place, and filter state must still carry correctly from one block to the next.

Today `runBlock` makes four `FilterUnit::Runner` copies and steps them interleaved inside the sample loop. The delay-path pair filters the input before it goes into the line. The line is written as old times feedback plus wet. The origin pair produces the dry signal, which is added to the old sample to form the output, or added onto the existing output when `Accumulate` is set. The comment hopes the processor overlaps the four independent recursions, but each is still a scalar chain of the same operations done four times. `Runner::step` takes a `MayModulate` template flag so that unmodulated blocks skip the depth tests.

Those four recursions do identical arithmetic on different state, so they fit the four lanes of one `__m128`. I'm introducing a lane type in a new header, filter_lanes.h. It is built from the four runners, steps them together, reports `modulated()`, and writes state back with `store`. The lane order is fixed: 0 and 1 are origin left and right, and 2 and 3 are delay path left and right. The stereo input goes into the low two lanes and is duplicated upward with `_mm_movelh_ps`, so one step returns dry in the low half and wet in the high half. `_mm_movehl_ps` brings the wet pair down beside the old line samples. From there, the line write and the output are computed two lanes at a time.

Keeping results equal to the scalar path means matching the order of operations. The line value stays old times gain plus wet. The output stays old plus dry, or previous output plus old plus dry when accumulating, and I keep that association. `Runner` should therefore document that the lanes mirror its operations in order. Because the lane type takes over the modulated/unmodulated split, `Runner::step` no longer needs its `MayModulate` template and goes back to plain runtime checks. The oscillator's `kWrapThreshold` probably has to become public so the lane code can fold the LFO phase the same way the cursor does. I should check that against the cursor code.

I could load and store samples with `_mm_load_ss` and `_mm_store_ss`, but clang treats those as aliasing anything. The write position and delay length would then be kept in memory and reloaded every sample. I read and write plain floats instead, using a small `pair` helper and `_mm_cvtss_f32` with a shuffle for the right channel. For the same reason the lambda works on a local copy of the lanes whose address never escapes, and assigns it back after the loop. Inputs are still read before any output is written, so in-place hosts keep working. The write position still wraps to zero once it reaches `length`. After the loop the lanes store into the runner array, each unit stores its runner, and `silenceRunaway` still runs afterwards.

Two details need care. Feedback is broadcast with `_mm_set1_ps`, and only the low two lanes of the line computation are used, so the upper lanes there are don't-care. The modulated dispatch must be true when any of the four units has filter or volume modulation active.

A test should run the engine on fixed input and compare it against a scalar reference built from the four runners. It should cover every filter mode, modulated and unmodulated units (including just one unit modulated), `Accumulate` true and false, in-place buffers, blocks that cross the delay wraparound, and several consecutive blocks so that state stored back between calls is checked too.